Each level's progress markers are hard-coded in the level code as four public booleans: red cubes down, green cube placed, first and second red cube down. The events that set them are also written out in C++ per level. That means adding or changing a level needs code changes. The goal is to describe level events in the level's own file, so a level's state is just named flags recorded for that level. The playthrough bot test that waits on those markers has to keep working against whatever the levels now expose.

Today the bot test reads `levels().redCubesDown`, `levels().greenCubePlaced`, `levels().firstRedCubeDown` and `levels().secondRedCubeDown` directly. It uses them inside `waitFor` and `push` predicates to know when the level 1 red cubes have fallen, when the green cube sits on its plate, and when each level 2 red cube has dropped. Those fields are going away. Levels is moving to a script loaded from the level's file. It keeps a map from level name to a set of flag names, queried through `hasFlag(const std::string&)`. Once the fields are gone, the bot test no longer compiles, so it has to switch to the name-based query.

The obvious alternative is to keep the four booleans as thin wrappers over the flag set. That would spare callers, but it keeps the level-specific knowledge in the Levels class, which is exactly what the move to scripts is meant to remove. So I'll call `hasFlag` with the string names. The names must match what the level files set: "redCubesDown", "greenCubePlaced", "firstRedCubeDown" and "secondRedCubeDown". I still need to check the level scripts for exact spelling. A typo here would not be a compile error; the bot would just wait until `waitFor` gives up.

One subtlety is that `hasFlag` looks up flags for the current level's name only. The bot's waits happen while the relevant level is current, so that fits. A flag set in level 1 won't answer true when queried from level 2, and the test doesn't rely on that. The LevelEvents unit tests need the same mechanical rename. The bot run itself stays the check that the scripted events still fire in order: the red cubes, then the walkway, then the green cube, then level 2's two-stage reveal.